The test XML reader used to check SVG output gives a wrong answer for numeric character references: `&#x41;` comes back as "?" instead of "A". Every test file that reads SVG also carries its own copy of a "parse, expect success, fall back to an empty element" helper and its own loop to gather `<text>` contents. I want the reader to decode character references properly. I also want parsing-with-a-failure-message and listing elements' text to be shared, so the SVG export tests, the golden render tests and upcoming import round-trip checks all use one dependable reader.

Today the SVG export tests define a file-local `Parse` that calls `XmlDocument::Parse`, raises an `EXPECT_TRUE` carrying the error and the source, and returns a default `XmlDocument::Element` when parsing fails. The golden render tests repeat the same steps inline in `GoldenSvgs`. They also have a `Texts` helper that walks `FindAll("text")` and collects each `text` member. `PaintsEveryObjectAsTheViewDoesWithoutTheBorder` builds the same vector by hand. That makes two copies of each idea, and the session tests are about to re-import saved art and will want it too.

The reader itself has a visible fault. The well-formedness test parses `<b>&amp;&#x41;</b>` and currently expects "&?", so numeric references are accepted but not decoded. That expectation records the wrong output rather than the right one. Once references decode, the assertion should read "&A". The refusal cases should stay exactly as they are: unescaped `&`, `<` in an attribute, crossed tags, a control byte, two roots, a duplicate attribute, an undeclared entity, a truncated UTF-8 byte, an unclosed element, and bare text. I'll sharpen the comment to say these checks go beyond what tinyxml2 finds, because that is the point of keeping our own reader strict.

I'd rather put a checked parse on `XmlDocument` than keep the local helpers. It should report the error through gtest and still return an empty element when parsing fails, so later expectations fail readably instead of crashing. The golden loader then becomes a single emplace. A per-file helper would have to be copied again into the session tests, and the copies would drift in what they print on failure.

For the text lists, a bare vector of strings hides which element and which field differ. I'll add a way to describe every matching element as "field=value" strings, where a pseudo-field names the element's character content. The expected vectors then read like "#text=入力". That costs a little verbosity, but the same call can later compare attributes as well. It also replaces `Texts` and the hand-built `shown` vector directly.

Edge cases to keep in mind. In the export test the label is "A&B <x>\r\n" followed by Shift-JIS bytes, and the expected texts are "A&B <x>" and "入力". The escaping and the split into two `<text>` elements must survive the move to the new listing, since the listing only changes how the values are presented. The crop tests call the parse inline on `Attribute("viewBox")`, and a failure there should still yield an empty attribute rather than a crash. `at(0)` on `FindAll("b")` still throws if the element is missing, which is acceptable inside a test.

The other tests pin most of this. The reference test checks "&A" alongside `Attribute("x")` equal to "<". The export tests keep their viewBox, width and height and stroke-colour expectations unchanged. The text expectations become described lists in the same order as before: the marker text, the escaped label and the Japanese line. The golden japanese and network files keep their five and two texts respectively. Any other caller of `XmlDocument::Parse` that depended on "?" for references still needs a look.